The transfer tool's connection to the daemon uses its own private code to build, check and parse frames, plus its own copy of the protocol's command and status values. The daemon already has framing code for the same wire format, so there are two versions that can drift apart and disagree on lengths, checksums or reply codes. The tool should use the same framing and protocol definitions as the daemon, and its behaviour should stay the same: bad frames from the daemon end the connection with a clear message, and oversized requests are refused.

Today CStbConn keeps a CStbFrameBuf for outgoing frames, which callers fill through OutFrame().Payload() before SendOut seals it. Receive runs ParseStbFrame over the unparsed input window, whose result is Good, Bad with a reason string, or NeedMore. I want the shared codec instead. Its scanner returns a CFrameView carrying the scan result, the bytes consumed, the command, the payload pointer and length, and a FrameFault. Because it reports a fault enum and not text, I need a small FaultText that turns NoSync, BadLength and BadChecksum into the same kind of "the daemon sent …" message. The scanner probably can skip bad bytes and resync for the daemon's own use. The client should not: the daemon never sends junk, so a Drop result still rejects the connection, and I'll say so in the header.

The outgoing side becomes a plain buffer of kMaxFrame bytes. OutPayload points kPayloadOffset into it, and SealFrame writes the header and checksum, returning 0 when the length does not fit. Send keeps its own early check against kMaxPayload. Both limits look like signed constants, so comparisons with size_t need casts, including the compaction threshold in Fill. I'll also add U32Payload next to PathPayload, because several requests carry a single little-endian 32-bit number.

Every caller has to follow. Field names change from ucCmd and nLength to ucCommand and nPayload. Constants come from net/protocol.h without the stb:: prefix, and width-dependent reads can use GetLE and PutLE. Tests should cover several frames arriving in one read, a frame split across reads, a bad checksum or missing sync byte rejecting with the expected message, and a request just over kMaxPayload being refused before anything is sent.